Two problems in the editor. First, a plain click on a transition point with no drag still marks the document as modified, so closing it asks to save when nothing changed. Second, the program ignores a folder given as its first command-line argument. It should start working in that folder, and a folder that does not exist should be reported as a failure.

Today `MainWindow::leftRelease` ends every transition-point release by calling `doc.setModified(true)`. It does this even when the press and release land on the same spot and no attachment changes. I want to take a copy of the transition before the end-point logic runs. After it runs, I compare the fields that logic can change: `fromState`, `toState`, `fromShortcut`, `toShortcut` and `connected`. Only a real difference marks the document modified. I don't compare positions, because this release path seems to deal only with attachment. That needs checking, since any point movement recorded here would then go unmarked. Setting the modified flag inside each branch would also work, but it spreads out more easily than one before-and-after check. In the test I clear the flag, press and release at the same point, and assert `modified()` is still false.

For the folder argument I add a free function, `EnterFolderArgument`. It takes the argument list so a test can call it without a real process start. With no second argument, or an empty one, it returns true and leaves the current folder as it is. Otherwise it returns the result of `QDir::setCurrent`. The test checks three cases: with no argument the path stays the same; with the temp folder the path becomes its canonical path; with a missing path the function returns false. The test then restores the original directory. The program's startup code still has to call the function.